The problem page tells the main window about things through a row of public std::function members: opening an explanation, rechecking media, closing the splash, ending the program, the progress button caption and colour, the all-correct notice, and so on. Any of these can go unset, so every call site has to null-check it. Nothing ties one of them to an object's lifetime, and only one listener can hook each. I want the page's notifications to be ordinary Qt signals that the main window and the start-up code connect to. Only the two questions that need an answer back should stay as settable callbacks.

Right now ProblemPage exposes eleven public std::function hooks. The main window assigns them one by one in buildPage. Inside the page, every use is guarded, for example "if (setProgressCaption) setProgressCaption(caption)", "if (recheckMedia) recheckMedia()" and "if (lightProgressButton) lightProgressButton(true)". The same pattern repeats in firstLoad, showProgressStep, hotSpotReleased, showDesignProgressCaption and the editor hook for boxSelected. The main window then re-exposes some of these as its own hooks, such as openExplanation, closeSplash and endProgramNow, and the start-up code fills them in. That code also has to guard a QPointer to the window because the explanations outlive parts of it. The cause is simply that plain callbacks carry no connection semantics: no lifetime tracking, no fan-out, and a null check everywhere.

Nine of the hooks are pure notifications, and these become signals: explanationRequested, mediaRecheckRequested, firstLoadFinished, closeRequested, endProgramRequested, blinkRequested, progressCaptionChanged, progressButtonLit and allCorrectNoticeRequested. Emitting with no receiver is a no-op, which matches the old "unset hooks do nothing" rule, so the guards go away. Two hooks, isContentLabel and indexVisible, return a value. A signal cannot hand back an answer, so I keep them as std::function but make them private as m_isContentLabel and m_indexVisible, with setContentLabelCheck and setIndexVisibleQuery setters. I keep their unset defaults exactly. An unset content check accepts every label, because firstLoad tests "m_isContentLabel && !m_isContentLabel(...)". An unset index query means the index is not shown, so restoreAnswerFocus still focuses the box.

One hook has a real fallback: showNotice. When nobody supplies it, noticeNow shows the modal notice itself through showAllCorrectNotice(this). A plain emit cannot express "nobody listening", so I check isSignalConnected(QMetaMethod::fromSignal(&ProblemPage::allCorrectNoticeRequested)) and only emit when something is connected. Otherwise I fall back to the modal. That needs the QMetaMethod include. The main window's endProgramNow has the same shape. Its default sets m_closed, closes and calls QCoreApplication::exit(0), so it gets a small endProgram slot that forwards to an endProgramRequested signal if one is connected and otherwise does the local shutdown.

The lambdas that the view and the merge step call also change. m_view->progressCaptionChanged now emits progressCaptionChanged. The recheck callback passed to mergeSavedStatus now emits mediaRecheckRequested. Ordering inside firstLoad stays as it is. The media recheck comes before the label test. A wrong disc emits closeRequested and returns. A missing data medium stops m_firstLoadTimer, emits endProgramRequested and returns. The finished signal fires after loadPageAnswers and before m_firstLoadDone is set. The blink request still follows activate and blinkCaret.

Outside this file, the header needs the signals block, the private members and the setters. buildPage in the main window becomes a set of connect calls. The caption signal can go straight to QPushButton::setText, and closeRequested goes to close. The window's own hooks turn into signals too: explanationRequested, indexRequested, firstLoadFinished and explanationsCloseRequested. Its exitRequest becomes m_exitRequest. The start-up code connects Explanations::explanationWindowClosed to ProblemPage::restoreAnswerFocus with the page as context, which replaces the QPointer guard. I still need to check that restoreAnswerFocus is reachable as a slot and that no other owner of a ProblemPage still assigns the old members.

A test should pin down several behaviours. noticeNow emits allCorrectNoticeRequested only when connected and otherwise shows the modal. endProgram behaves the same way. A missing content check lets firstLoad continue. A missing index query makes restoreAnswerFocus focus the current box. showProgressStep emits progressButtonLit true and then false. A selected box emits its caption.